When the serial line echoes the request back, the window drops those echoed bytes before it sees them, so the traffic log never shows them. Users cannot tell that an echo happened or when it came. The log should show the echo as its own row, greyed out. It must stay apart from the reply, and it must not count toward verdicts or statistics.

Today TrafficLog offers recordSent and recordReceived, and TrafficDirection has only Sent, Received and Verdict. Echoed bytes that are taken out before the window sees them have nowhere to go. If I fed them through recordReceived they would join the pending reply. That would upset the judging in judge() and could produce a wrong length or a wrong verdict. So I am adding a separate Echo direction and a recordEcho entry point. It builds a row with the wall time and the bytes, plus the time since the request if one is pending. It then adds the row and notifies. It never touches the pending reply, verdicts or counters.

Empty input returns early. With nothing pending, the since-request field stays unset. The row stays unset while paused only if addRow itself respects pause; that still needs a look. trafficDirectionText needs an Echo case that returns a text from window_texts. The table model should grey the row out. Tests should check that an echo row appears with the right timing and that the verdict and statistics of the following reply do not change.